Filling a run of a repeated multi-byte pixel is slow today: it makes one small copy per pixel, so long runs of 3- or 4-byte pixels in run-length-encoded images cost far more than they should. I want run fills to be fast, with identical output, and still correct for empty runs.

FillPixels already handles single-byte pixels with one memset. For wider pixels it loops count times and memcpys bytesPerPixel bytes at each destination step. The result is right, but each run costs a call per pixel. I'll copy the pixel once, then repeatedly memcpy the already-filled prefix onto the space that follows it, doubling the filled region each time. A run then takes a logarithmic number of calls. Each chunk is the smaller of the filled bytes and the bytes remaining, so the last copy stops exactly at count * bytesPerPixel. Source and destination never overlap, so memcpy is fine.

The first copy now happens before the loop, so a zero count has to return early or it writes past an empty run. I'll compute the total as size_t so the multiplication can't overflow 32 bits. Tests should cover count 0, count 1, and odd counts for 3- and 4-byte pixels on exactly sized buffers.